The test CurveReachingBackOverAnEggIsRefused builds a description string for each case, and GCC 12 emits a false warning on that line. It breaks or clutters builds, especially with warnings treated as errors. The test should compile cleanly without changing what it checks.

Right now the description `what` comes from one long chain of `operator+`. The chain starts from `std::string` of the shrinking label, then adds string literals, `std::to_string` results for `c.eggTurn`, `c.curveTurn` and `c.over`, and the clothoid/circle label. GCC 12 is known to report false positives on long chains of temporary string concatenation like this, probably from its inlining and flow analysis of the temporaries. The code is correct. Only the compiler is confused.

I'll keep the same text and build it in steps. I start `what` from the shrinking label, then append the remaining pieces in short runs with `+=`. Each append only joins a short run of pieces, which avoids the long chain of temporaries. The clothoid/circle piece needs an explicit `std::string(", ")`, because two `const char*` values can't be added together. `what` can no longer be const. I'll add a comment saying why it is written this way, so nobody folds it back into one expression. The message text must stay exactly the same. The test's assertions don't change, so a clean GCC 12 build is the check.